The compatibilization window routes the engine's debug lines through a process-wide "current window" global, and it tears the data module's connections and database names down by hand on close. Debug output should go to the window that owns the upgrade operation, without shared global state. The upgrade should attach to the data module's two databases cleanly, so a later window starts fresh.

Today the header declares a static TForm1::Atual() and keeps an anterior_ pointer. The constructor pushes the window onto a global gAtual, the destructor pops it back, and a file-level lambda installed into DebugLineProc forwards each debug line to whatever window is current. Upgrade is built from the two DBCConnection objects. The destructor disconnects them, then closes both FbDatabase objects and clears their names, because a leftover name would win over the next window's edits. This global hand-off is fragile and couples every window to one static.

I plan to give the engine operation its own OnDebugLine callback, set beside OnStep to call LogNextLine, and to let Upgrade own its connections, attaching through SetDatabases to IBDatabase1 and IBDatabase2 after DefinirNomes. With that, Atual, anterior_ and the manual teardown go away; the destructor only resets the names. What I still need to check is whether TSchemaUpgrade itself now leaves the databases closed and without a name, so a second window still prompts for names. A test should open two windows in turn and check that debug lines land in each one's log box and that the second window's database names come from its own edits.